The tests for the title functions are scattered and uneven. The standard parameters, the extended parameters, the L-type point table and the VV table each check their title routine on their own, with different file names and different expectations. One shared test only compares drive and folder. A difference between the routines, such as where the name ends at a dot, is easy to miss. I want the title splitting checked in one place, the same way for all four routines. The per-module tests should then stop repeating that check, so there is one source of truth.

Right now this test file covers both positioning tables with a typed suite. One of its cases, TitleSplitsTheFileName, calls Title_Rd three times for the L-type table and four times for the VV table. With the set's name empty, the title equals page text 10007 and drive and base are empty. With "C:\data\axis1" plus the table's extension, the split gives "C:", "\data\", "axis1", two empty spare parts, and the page name followed by four spaces and "axis1". With "/home/u/x.y" plus the extension, the base is "x" and the folder is "/home/u/". For the VV table it also passes nullptr for the two spare parts. That test is the only reason the Table traits carry kExt, the file includes text/text.h, and the Texts alias exists.

The other modules do the same job in their own way. The newpara tests have TitleFromTheFileName. The listing test checks ParaTitle_Rd inside InformationLinesAndTitle. The shared Titles test compares only drive and folder across the four routines. Spread out like this, a real difference goes unnoticed: the standard parameters end the name at its last dot ("axis.one"), while the others end it at the first. So I'm widening the shared test into AllSplitTheFileNameAlike. It checks drive, folder, name with both the last-dot and first-dot expectations, the title, and the two spare parts. The spare parts are one-byte buffers, so only a terminator fits. I'm keeping the cases in the shared test instead of moving the last-dot versus first-dot detail into each module's own suite, because seeing all four routines side by side is what makes the difference visible.

In this file, that means deleting TitleSplitsTheFileName and the things that only it used: kExt in both Table specialisations, the text include, and the Texts alias. The header comment drops "the title", and the comment on the traits no longer mentions the file extension. The comment-limit test still sets "/tmp/a.k7l" through FileName_Chg, so it stays as it is.

Some edge cases here are not obviously covered by the widened test. The empty file name, where the title is the page text alone, is one. The VV caller passing nullptr for the last two parts is another. I still need to check whether the shared test covers both. If it doesn't, they belong there rather than here, so I don't lose checks I'm consolidating. The newpara removal also drops a check that an unknown nKind with an empty name gives text 10036. That also needs a look.

The other files change in step. The newpara test file gets its own Texts alias because the shared test now builds Texts. TitleFromTheFileName goes away. The listing test keeps only its info(2) check, with a comment pointing to the shared test, and its name and header lose the word "title".

The shared test should pin down, for each case, the exact drive, folder, name (last dot for the standard parameters, first dot for the rest) and title for all four routines. It should also check that both spare parts come back as a bare terminator and that every call returns TAV_OK. The file-name cases need at least a dotted name like "axis.one", a drive with no folder, and a folder with no drive.